The layout cache keeps a full copy of every line's text, plus 64-bit row numbers, in each per-line entry. For a text of many short lines, that makes opening a file cost far more fresh memory than the text itself, with one small allocation per line. We want each line's bookkeeping to be much smaller, and line texts held more compactly. Lines must still read and wrap exactly as their current text through any run of edits. A text too large for the cache should be refused plainly.

Today each CachedLine owns a std::string of its text, which relayout_changed compares to find what an edit changed. It also holds two std::uint64_t values for row offset and row count, and the layout pointer. A file of many short lines therefore pays for a string object per line, and often a heap block per line as well. I plan to keep all line texts end to end in one string, texts_. Each line then stores only a 32-bit offset and size, and row_offset and row_count shrink to 32 bits too, so an entry is 24 bytes. I considered keeping per-line strings but only shrinking the counters. That saves little, because the string object dominates.

An edited line's new text is appended to texts_, and the old copy becomes garbage. I track live_text_bytes_ and rewrite the store in line order once more of it is stale than live, which bounds the store near twice the live text. For 32-bit offsets to hold, full_layout has to check bytes plus lines against kMaxTextBytes, 1 GiB, and throw std::length_error at or above it. recount_rows must sum in 64 bits before narrowing. laid_out_line and line_text both read through text_of.

The test should drive hundreds of mixed inserts, erases and appends through relayout, enough to force several compactions. At intervals it compares against a fresh cache, checking each line's text, first row, total rows and wrapped row texts. A stale offset after compaction would surface there as wrong text or wrong wrapping.